Plan files written on a Windows computer carry patient, plan, structure and plan-list names in Windows-1252, and several screens show them wrongly. Bytes such as the en dash or "š" come out as the wrong character or as replacement marks. The plan information dialog is worse: pressing OK without changing anything rewrites the names in different bytes, and an alias picked from its list no longer matches the index row it came from. Every place that shows such a name should show the text as written. Text the user leaves unchanged, or picks from a list, should go back byte for byte.

Today the plan information dialog fills its edits, its grid cells and its alias boxes with QString::fromStdString. That decodes the bytes as UTF-8, so a Windows-1252 "ü" or "–" becomes a replacement character. On OK, the edits are read back with toStdString, so PatientName and PlanName are overwritten with UTF-8 text that has already lost its original characters. ComboBoxChange does the same with the alias: it stores currentText().toStdString(). The stored ModifiedName then differs in bytes from the index row's Name, even though the user picked that exact row, so the alias no longer finds its row.

Other places already go through FromBytes, which falls back to another encoding when a name is not valid UTF-8. Until now that fallback was Latin-1. Latin-1 and Windows-1252 agree except in 0x80–0x9F, which is where the en dash (0x96) and "š" (0x9A) sit. So even the screens that use FromBytes show those characters wrongly. The fallback should be Windows-1252, and the comment in SelectedPlanList should say so.

My fix is to use FromBytes and ToBytes consistently, not to convert every name to UTF-8 at load time. The bytes are also file names and keys. Plan list files are found through PlanListFilePath, and aliases match index rows by exact string. Re-encoding on load would break those lookups against what sits on disk. So the rule is: decode only for display, and when text comes back unchanged, return the original bytes. ToBytes takes the previous bytes as a reference, so typed text keeps the encoding of what it replaces. For that, the dialog remembers the PlanInformation it showed and compares against it on OK. The same idea applies to renaming a plan list in PlanListNameEntered: pass the list's own Name as the reference when mode is 2. ClearStructureList1Click's fallback also gets ToBytes.

For the alias box, round-tripping through text is not enough. Two index names could decode alike, and the user's choice should be that row's bytes exactly. So I take currentIndex. If it is -1, or if its item text differs from the current text (the user typed something), I search with an exact, case-sensitive findText. If that yields an index inside IndexStructureNames, I store that entry directly. Otherwise the text goes through ToBytes with the old ModifiedName as reference.

The test fixture needs names in real Windows-1252 bytes, each containing one byte from 0x80–0x9F: a patient "Müller – Jr", a structure "Rückenmark – PRV" and a plan list "Košice". It saves and registers the plan list before Forms::SetUp, then loads a plan with one structure, fills the file list, sets the read and save folders, and shows the plan and its chart. One test checks every surface against the decoded text: labels, file list, combo box, index grid, chart legend, the plan-list chooser, the settings edits, the plan information edits, grid and alias box, and the saved-DVH folder box. The legend appends to the name, so the check is contains, not equality.

A second test pins the round trip. OK with nothing changed must leave PatientName and PlanName byte-identical. Selecting grid cell (1, 1) and picking item 0 in the alias box must store exactly kCord as ModifiedName.